The play history cannot tell which child played a game, or whether the amounts on the scale were picked by practice rather than by chance, so a family with several children sees everyone's games mixed together and practice games counted like real ones. Each game should remember its player (or none, for "other children") and whether it was practice. Answer times should come from one clock only, the one the score and exports already use. Start times should always be written with their UTC offset spelled out, UTC included, so a game's day never shifts wherever it is read.

Right now a Game holds its start, level, score, ending, duration and deliveries, with nothing about who played or how the amounts were chosen. Each Delivery carries two answer times. answerTicks is the answer clock's count in 10 ms ticks. answerMs is the wall time from the arrival to the right key, which the recorder measures with its own answerClock_ and sets to 0 for digits typed while the lamb walks. The score, the figures and the CSV files all go by the ticks, so answerMs is a second clock that can drift from the first and that nothing needs. I am dropping it and documenting answerTicks as the one the rest reads. A load that is never answered right still keeps -1, and answered() keeps testing answerTicks >= 0.

For the player I am adding childId to Game, with 0 meaning no particular child ("other children"), and a practice flag. The recorder's start then takes the child and the practice state along with the level. I prefer a plain id over copying the child's name into every game, because a child can be renamed and the store can look the name up when it needs it.

Start times are already kept as local time with their offset, but writing them out has to produce "+00:00" for UTC as well. Qt's own ISO output probably writes "Z" there, which reads differently from the other offsets. So I am declaring one shared isoWithOffset(time, milliseconds) here next to the other plain helpers, so that the store and the CSV export format times the same way. The header's old remark that nothing here touches a file no longer describes it well, so I am trimming it, and a few comments get shorter along the way.

Beyond this header, the recorder loses answerClock_ and gains the new start arguments. The store needs columns for the child and for practice, and whether older history files get sensible defaults (0 and false) still needs a look. The games CSV gains a child column, and the test helper stops filling answerMs. The tests should check that isoWithOffset gives "2026-12-08T18:00:00+00:00" for a UTC time, and that with milliseconds it ends in three digits followed by a signed offset. They should also pin the new games header and show an empty child field when no child played.